The shell works out a URL's host and origin with its own string splitting, and that result decides which pages get the student site's grants. It can disagree with how a browser reads the same URL. A URL with user info yields an "origin" that still contains the user part. A percent-encoded host is left undecoded. A host with a space is accepted. The shell's own scheme gets an origin as if it were https. I want host and origin to match what a standard URL parser reports. Opaque or unparseable URLs should give empty results, and the tests should state exact expected origins.

Today `url_host` and `url_origin` both rest on a small `authority_of` helper. It takes everything before the first colon as the scheme. It requires "//" and cuts the authority at the first slash, question mark, hash or backslash. `url_origin` then glues scheme, "://" and the whole authority together and lowercases it. So the user info stays in the result: "https://pupil@evil.example/elev" comes out as "https://pupil@evil.example". That is why the test table carries `nullptr` for those rows and only checks that the origin is not the student site's. Nothing is decoded or validated either. "%65lev" stays literal, "exa mple" passes as a host, and any scheme with "//" and a non-empty authority gets a tuple origin, including "ostrelin://offline". The pages code has a second, separate splitter (`split_uri`, `host_of`) with its own rules, so the two parts of the program can already disagree.

The cause is hand parsing, and patching `authority_of` case by case would keep drifting from what the web view itself does. I'd rather route both functions through the shared parser, `common::parse_url`. `url_host` becomes the lowercased `host_or_empty()`. `url_origin` becomes `origin()`, with the serialized opaque origin "null" mapped to an empty string, so callers keep the "empty means none" contract. The header comments need rewording to say the host is what the parser gives and the origin is empty when it is opaque (any scheme but http(s), ws(s) and ftp) or the URL fails to parse. `body_for_request` in pages should use the same parser. Scheme-less targets like "/klokke" resolve against a base built from the shell's own scheme with an empty authority. A parse failure there returns the offline page, and an empty path falls back to the host.

Some edge cases change behaviour on purpose. The shell's own scheme is not special, so "ostrelin://offline" now has an empty origin. "ostrelin://Offline" still reports the host "offline" only because `url_host` lowercases. Anything that compared against the old "ostrelin://offline" origin probably needs a look. The trailing dot in "ELEV.ostrelin.example." is kept, and that host is not the same as the student site's. Userinfo is dropped from the origin, and a backslash still ends the authority in https.

The test should lose the `nullptr` escape and always compare origins exactly. The userinfo rows should expect "https://evil.example". New rows should cover the percent-encoded host decoding to the student site, the uppercase host with a trailing dot, the opaque shell scheme in both cases, and "https://exa mple/" giving empty host and origin.